Files saved through the Quillfast2 control come out readable only by their owner. The office that writes them runs with a private umask, so the saved file lands with mode 0600. Saved documents should get the permissions any new file from this program would get (0666 less the user's umask), so other users and tools can read them as usual.

Right now Quillfast2Ctrl::Impl saves in two steps. The office writes the output into a staging file, and then folder.Install moves it over the target path, using ReplaceOptions with atLink set to Replace. The office process runs with umask 077 so that its pipe and files stay private, and the staged file inherits that mode. Install puts the file in place without touching its mode, so every saved document ends up 0600. A plain write by this program would have given 0666 less our umask.

The fix is to call platform::office::GiveUsualMode(staged) right before Install. The mode is then set on the private staged copy while it is still ours alone, and the file becomes visible at the target already correct. Setting the mode after Install would mean acting on a path that someone else might have replaced by then. The office layer declares GiveUsualMode, so code paths that stage office output can share one rule. Other save paths, such as TXTextControl::Save, probably need the same call, and that still needs a check. A test should save a document under a known umask and check that the resulting mode equals 0666 masked by that umask.